The ending watcher used by the tests and the smoke drivers finds the shown ending by casting top-level widgets to Form4 and clicks its button through the generated UI widgets. Forms no longer are Qt widgets, so the watcher has to find and drive the ending through its native window.

At the moment shownEnding walks QApplication::topLevelWidgets and uses qobject_cast to Form4, which assumes the ending form is itself a QWidget. The click uses ending->widgets().Command1 from the generated ui_Form4 header. Now the forms are plain models shown through native windows, so neither the cast nor the widgets() accessor holds any more. The include of ui_Form4.h has to go too.

I keep the same loop over top-level widgets and the same visibility check. Each top-level widget is cast to QtForm, and its model() is then cast to Form4 with dynamic_cast. The result is null for a non-game window or for a different form. The button is reached with QtToolkit::widget(ending->Command1), so the test clicks the real native control. This matches what the dialog helpers do with formOf and native. The ending-run test still has to see the callback fire exactly when the ending is modal over the main window, and it has to see that no window is left holding a Form4 afterwards.